Windows paths from a machine currently reach much more of the host than the machine. Any drive letter with a dosdevices link or a drive_x folder maps, even where the link points outside the prefix. Z: maps to the host root. A path without a drive resolves against the process's current directory. I want a machine's files to be drive C: and nothing else, for a Wine prefix just as for an installation. Z: should name only the program's own folder, and ".." must not lead out of it. Relative paths should be refused. Host paths off drive C: should turn into Windows paths that do not map back.

Today the mapping from a Windows path to a host path starts from a drive letter and asks DriveRoot for its folder. For an installation only C: answers. For a prefix it tries dosdevices/x: first, then falls back to "/" for z, then to drive_x. The reverse direction builds DriveCandidates from every dosdevices link, the link's canonical target and every drive_x folder of a letter without a link, and falls back to Z: on the host root. Relative paths are joined to the current directory. So "Z:\etc\passwd", "D:\data" or an E: link to a folder elsewhere all come back as host paths.

The cause is that the prefix is trusted to describe the drives, while the paths come from the program. A dosdevices link can point anywhere, and Wine's Z: is the whole host by design. I could filter dosdevices targets so they stay inside the prefix, but the installation case already shows the simpler rule: one drive, C:, rooted at the machine, with links followed only while they stay inside the root. I'll apply that rule to prefixes as well. Other letters then map to nothing. Links inside the root are followed, so the host path reported is where the link leads. That is why the installation test for "Documents and Settings" should now expect the Users folder.

Z: still needs one use. The program's own folder, where for example a trusted key file lives, has to be reachable. So the machine has to know an application folder, and a Z: path maps only when it lies under that folder. The match ignores case, as the rest of the mapping does. ".." must be resolved before the containment check, so that "Z:\...\app\..\machine\system.reg" is refused. A Z: path to the machine folder itself is refused too, as is a bare "Z:\". Relative paths are refused outright, because the current directory is not something the machine owns. A path rooted with "\" has no drive letter but is unambiguous, so it counts as drive C:.

In the reverse direction, anything not under drive C: keeps the existing "Z:@" form, and "Z:\" form for absolute host places. Drive_d folders and outside link targets now get that form too. Such paths must not map back, so the round-trip test splits in two. Paths on C: return to an equivalent host path. The others start with "Z:" and map to nothing.

The path functions will probably take a Machine rather than a bare folder, since the application folder has to travel with the machine. The test file gets small local helpers that open a Machine for one look-up, so the parameterised cases keep their shape. The paths implementation loses its drive enumeration and its dosdevices logic, and it leans on whatever walks the machine root. Callers that relied on other drives need a look. A registry whose SystemRoot is on D: no longer yields a Windows folder, and the known-folder expectations for that case change accordingly. Callers that take a lock under the data folder may now report a different failure.

The tests should pin down the following. Lookups ignore case, handle dots and stop ".." at the drive root, as before. D:, E:, F:, Q:, Z:, UNC, device and empty paths all give nothing. Z: reaches the application folder and nothing beside it. Relative paths are refused while "\CAF\xC9" lands on drive C:. Reverse paths off drive C: take the "Z:@" form and never map back.